The Qt front end is missing parts of the main dialog that the Win32 build is gaining. Under the status there should be a line saying how many languages show every line, with a "Check lines" link that opens a check window. When there is no model file, that line should instead say what is missing and what to do. The link has to work from the keyboard as well as the mouse. While the dialog waits for the uploader, it should show a busy cursor. The preview fields should sit over the picture in the same places as on Windows.

Today `QtDialog::build` makes edits, combo boxes, buttons and the other control kinds, but it has no case for a link control. The shared dialog interface is gaining a fit line under the status, with the id `IdFitLine`. It also gains a `NotifyLinkActivated` notification and pure virtuals for setting a link's text, showing a busy state and running the check-lines window. The Qt class has to provide all of these or it won't build. The process wait handler in `MainDialogQt` only calls `waitPainted`, and nothing places the preview fields after `mainDialogCreate`.

For the link I'll use a `QLabel` with rich text, word wrap and `LinksAccessibleByMouse | LinksAccessibleByKeyboard`. The keyboard is the awkward part. A focused QLabel only opens a link after Tab has also selected the anchor inside it, and it passes Enter on to the default button. On Win32, a SysLink that has the focus opens on Enter or Space. So I'll use a small `LinkLabel` subclass. When the label can take focus, it accepts Return, Enter and Space and emits `linkActivated` itself. The href doesn't matter, because the connection just raises `command(id, NotifyLinkActivated)`. The label starts as `Qt::NoFocus`.

In `setItemLink`, only a real link gets `StrongFocus`. A plain note stays out of the Tab order, which matches the Win32 side toggling `WS_TABSTOP`. The text comes in ANSI, so I convert it with `fromAnsi` and HTML-escape it before wrapping it in an anchor. Otherwise a `<` or `&` in a model name would be read as markup. Win32 has to wrap the words by hand because of how Wine draws a SysLink. Qt's own word wrap is enough here, as long as the control has room for two lines. If the label is visible I repaint it, so the change shows up even during a wait loop.

For `showBusy`, `QApplication::setOverrideCursor(Qt::WaitCursor)` with `restoreOverrideCursor` is the simplest choice, and it covers the whole dialog. The override is a stack, so calls must come in matched pairs. I'm relying on the shared `mainDialogWaitForUploader` for that: the process wait handler now passes `waitPainted` through it. I expect it sets the waiting status, turns busy on, and turns it off again however the wait ends. I still need to check that it restores on every path. `runCheckLinesWindow` just runs a modal `CheckLinesDialogQt` owned by this dialog.

The preview placement comes from the shared `previewFieldBox`, so both front ends lay the fields out the same way over the picture's corner. If the picture widget is missing, I return early. If it is there but has a width of 1 or less, I fall back to `kPictureWidth` so the fields still land where the frame would be. This runs once, after `mainDialogCreate`. If the picture is later resized, that would probably need another look.

Tests should cover several things. With no model file, the fit line's plain text should name the missing wendrix.ini and point to Add firmware or Update Wendrix. While the uploader runs, the status should read "Waiting for UPDATER.EXE to finish...", the override cursor should be the wait cursor, and afterwards the override should be cleared. An early Enter on Page should leave the edits enabled and give the first one the focus. I'd also like a test where Tab reaches the link and Enter or Space opens the check window, and where the note form never takes the focus.